The verdict and threshold-report code is wrapped to a narrower line width than the project's formatter now uses. Rerunning the formatter would rewrap these statements and produce noise in unrelated changes. Bring them in line with the current width, with no change to behaviour or message text.

In Verdict, three statements are broken early, as if for an older, narrower column limit: the ternary that picks the "why" text, the push_back naming a parameter that never produced a value, and the push_back for a threshold that does not hold. I want to rejoin them so each uses the current width. The ternary fits on two lines, with the second branch aligned under the first. Each string concatenation then wraps only once it reaches the limit. The same drift affects the line-building statement in ThresholdLines in another file, so I am rewrapping that too rather than leave it mismatched.

This is whitespace only. Every string literal, every operand and every order of concatenation stays exactly as it is, so the produced messages are identical. Running the formatter over the files, rather than hand-editing, keeps the result stable. No new test is needed. Existing tests that compare verdict reasons and threshold lines word for word should still pass unchanged.